The LV2 test host can only find plug-ins through a search path, so a test cannot load one specific built bundle by its folder the way a real host does. If another installed copy has the same URI, it could answer instead. The LV2 test also does some host plumbing itself: it builds parameter URIs by hand and splits audio into blocks in its own loop. That plumbing should sit in the shared host helper so other tests can reuse it.

The host's World takes a search path in its constructor and builds a lilv node from it, so the only way to reach a plug-in is through that path. If the search path holds another installed copy, it could answer for the same URI, and the test would then check the wrong binary. I want a method that loads exactly one bundle from its folder. lilv_world_load_bundle expects a file URI for a directory, so I append a trailing slash when it is missing (an empty string becomes "/"), build the URI with lilv_new_file_uri and free the node afterwards. I also want a comment on the constructor saying that an empty search path finds nothing, so callers know to use the bundle loader in that case. Pointing the search path at the bundle folder would work too, but it still goes through discovery, and that is not how a host given one folder behaves.

I am also moving two things out of the test into the host namespace. One is the rule for parameter URIs: the framework's LV2 wrapper names each parameter as the plug-in URI, a colon, and the parameter ID. The other is the block loop, which becomes runInBlocks on Instance. It takes planar stereo pointers and calls run on slices of at most blockSize frames, and the last slice may be shorter. That needs <algorithm> for std::min. After this, the test's renderLv2 should be a single call, and its parameterUri should forward to the shared helper. I still need to check how the test creates its World and whether it should now use the bundle loader. A test should confirm that output rendered in blocks matches output rendered in one pass, including a block size that does not divide the length evenly.